qzbctl's commands each report usage mistakes and failures in their own way. A command line that names a command but cannot be parsed also exits with one fixed status, even where that clashes with the command's meaning: for diff, 1 means "different". The commands should print errors in one common form and set their exit statuses consistently. Each command should also be able to pick its own status for a line that does not parse.

Today CCliCommand only adds its subcommand and runs it, and each command writes its own error text. Commands such as set, get, csv-export and csv-import need these two kinds of report between them. One is a usage error found after parsing, printed as "qzbctl: <text>". The other is a failure keyed by a MessageCode, sometimes with a detail string, or with a file path and a std::error_code, as when WriteFileAtomically fails. I am declaring TellUsage and two TellFailure overloads next to the command class, so that each command calls one helper and returns the status that helper hands back. That keeps the exit codes in one place. TellFailure takes the CCliApp because the message text probably comes from the app's texts through PrintError. That is why I forward-declare CCliApp and include message_codes.h, filesystem, string and system_error.

For parse errors I am adding a virtual UsageStatus. qzbctl.cpp can ask the chosen command for it, instead of keeping a special case for diff. CDiffCommand overrides it to return kExitFailed, because 1 has to keep meaning "different". A test should check that a broken diff line exits 2 and other commands keep the default. It should also check that the set error lines start with "qzbctl: ".